The in-memory output helper the emit tests use hands back a separate text for each of its five output streams. Most callers only want one of them, or want to know that nothing was written at all, and the preview test has to add up five fields by hand to check emptiness. The helper should return everything written, in stream order, so the tests stay short.

Today MemoryFiles::Finish closes each of its five streams, copies each buffer into its own string and returns a Texts struct with builder, callback, definitionsHeader, definitionsSource and callbackInclude. In this file the fold and printf tests read only .builder. The preview test concatenates all five fields to assert that nothing was emitted. Finish already walks the streams in index order, so appending each buffer to one string gives the same bytes as that hand concatenation, provided the stream order matches the order of those fields. I should check that in the MemoryFiles constructor. I am dropping the struct rather than adding a second all-in-one accessor, because no caller needs the per-stream split.

The risk is in the tests that read .builder. They now see every stream's output, so they keep passing only if EmitCode to the builder stream is the only writer and the other four stay empty. A null buffer must add nothing, which the existing guard on buffers_[i] probably already handles. The three call sites here then compare Finish() directly with the expected text or with an empty string. Any other user of Texts has to be found and updated, because the type goes away. The tests should still pin the column-76 folding, printf parity and an empty preview.